The editor's text-area height and the related limits are written as bare numbers in many places. The review keys use 21 alongside a file-local 22, and the redraw and counts code uses 22, 99 and 74 directly. These magic numbers should be replaced by single shared definitions, so that paging, scrolling, redraw and line counts always agree on the same geometry.

In review, kTextRows is a file-local constant of 22. The PgDn clamp, the End target and the row drawn after a scroll step each hard-code 21. That 21 is really kTextRows - 1: the top line that puts the last used line on the bottom row, or the line on row 24 after a scroll. Meanwhile redraw_text_area in another file loops to a literal 22. If someone changes the row count in one spot, PgDn, End and the scroll refill go out of step with what is drawn.

I am moving kTextRows into the shared editor header, with a note that it is 22 rows on rows 3-24. I am deleting the local copy and writing each 21 as kTextRows - 1, so behaviour stays identical. The row numbers 3 and 24 in the SCROLLUP and draw_text_line calls stay literal for now. The 99 and 74 limits are becoming session constants in the same effort. A test should pin that PgDn, Down and End with, say, 30 used lines reach the same TopLine and bottom-row content as today.